Getting the length of a line's text from the line store costs too much. Today every length means finding the line's segment and reading its bytes to trim white space at the ends, even though most lines have none. Over a big log, a bulk command that only needs lengths pays that for every line. I want a line's length, whole or trimmed, to come straight from the per-line index. Bytes should be read only when a line really starts or ends with white space, and the trailing CR of a CRLF file should count as such. The index must stay at five bytes per line.

Right now `WholeText` uses the segment of line i for two things: its base, and whether the line is the segment's `firstLine`, which decides whether the text starts at zero or at `m_ends[i - 1]`. `Text` always runs `bytetext::Trim` over the whole text. So a length needs the segment lookup plus a scan of the text. The flag byte only uses `kLevelMask` (0x0f) and `kHiddenBit` (0x80), which leaves 0x10, 0x20 and 0x40 free. I can put the facts I need there without growing the five-byte budget.

In `Append` I'll record three things. The first is whether the line opens its segment, which `Append` already knows as `opens`, so callers need no change; it is probably the same case where it pushes a new segment. The second is whether the line's only edge white space is a single trailing byte, the common case of a CR or a trailing space. The third is whether it has any other white space at an end. With the first bit, start and length come from `m_ends` alone. With the other two, `Text` is a plain substring in the common case and only falls back to `Trim` for the rest. A header-side length helper can then answer without reading bytes unless the trim bit is set. I'm choosing bits over storing a separate trimmed length because that would break the five-byte cost. The one-trailing case needs care. It requires a non-space first byte and a non-space second-to-last byte. A line that is a single space or `\r` has leading and trailing both true, so it must take the full-trim path. Two trailing spaces must also fall to full trim, while empty lines get no bits.

The test should build lines with every edge form: leading and trailing, one trailing space, a lone `\r`, two trailing spaces, a leading tab only, none, and lines that are a single space or `\r`. It should then check that `Text`, the trimmed length and the whole length all agree with a reference trim over space, tab and CR.